Scripts run against a caller's open transaction can end it. A COMMIT in a script makes the caller's earlier work permanent, and a ROLLBACK can undo work that came before the script. An update file's ROLLBACK must not wipe out earlier files or the directory's bookkeeping. Transaction statements inside a script should act only on the script's own work, the way psql behaves with autocommit and ON_ERROR_ROLLBACK.

Several smaller gaps should be fixed at the same time:
- COPY FROM STDIN with data supplied alongside the script should work.
- Each statement should reach the server exactly once in a run that succeeds.
- Notices should be listed under the statement that raised them.
- Errors should name the line psql names.
- A script should not be able to change client_encoding.

Today the script runner handles a script's COMMIT and ROLLBACK as commands on the session's transaction. The batch test shows this. After a `commit;` it expects the listing "Commit complete.", and it expects the rows inserted so far to be visible from another connection. The updater test also looks for a held-commit line in the log. So a script file can make its caller's uncommitted work permanent, and a ROLLBACK can reach back past the file. The caller owns the transaction, and a later file's ROLLBACK must not undo an earlier file or the version bookkeeping. That is the real bug.

I want the script's transaction words to act on the script's own work only. BEGIN or START TRANSACTION opens a savepoint of the script's own (tvx_block), nested inside the caller's transaction. COMMIT or END releases it, and ROLLBACK or ABORT rolls back to it. Any transaction modes are sent as SET TRANSACTION. That way the server itself refuses an isolation level once the transaction has already run a query, and reports 25001 on the BEGIN line.

COMMIT or ROLLBACK without an open block should not be silently swallowed. It should list psql's "WARNING: there is no transaction in progress" followed by the command tag. BEGIN inside a block should likewise get the "already a transaction in progress" warning. This keeps the listing familiar to anyone who has run the file through psql.

Some callers really do want a script to commit the session. The header describes an explicit choice between two modes. The existing commit test is marked as the Session case, and the batch test switches to OwnBlock and expects the warning plus nothing committed by another connection.

The edge cases need deliberate handling:
- A block left open when the script ends is rolled back, and the script fails with an error on the BEGIN line.
- COMMIT AND CHAIN without a block fails with 25P01. Inside a block it closes the block and opens the next one.
- A failure inside a block rolls back only that statement, so the rest of the block can still commit.
- VACUUM and similar statements fail with the server's own message.
- The `begin … end;` of a PL block must stay an ordinary statement, not be read as a transaction command.
- Neither tvx_block nor tvx_script may survive the script. The test checks this by expecting 3B001 when it releases each one.

Alongside the transaction work, the runner gains several other pieces:
- COPY … FROM STDIN takes its data from the command and sends it in chunks. An empty payload gives COPY 0, a bad row fails with 22P02, and non-ASCII text and \N must load correctly.
- Commands can now be handed in directly rather than only as text. An invalid command stops the run with "The rest of the script was not run."
- The constant that probably forced pipelined reruns after a notice goes away. Its replacement puts a bare "select" marker before any statement that may raise a notice before its first answer, so every statement runs once. A sequence's last_value and the trigger notices in the test prove this. Where a notice's place is uncertain, the listing says so once.
- Statements are sent with their ';', so a syntax error reads `at or near ";"`, and an error is reported on the line where the statement ends.
- Every form of changing client_encoding fails without being sent, and the following insert still stores UTF-8.

The DataScripts harness needs cases for the new Begin and CopyIn kinds. The updater test needs its expectation changed to the warning, plus a new case checking that a later file's rollback leaves "a,c" and the committed version in place. Other callers of the old held-commit line still need a look.